When the reminder data file turns out to be damaged, loading copies the whole file aside in full (however large it is) and leaves the good part unsaved until some later save. The damaged file should instead be kept under a new name that never overwrites an earlier one, and whatever could be read from it should be written back straight away. Nothing should be lost, and a huge damaged file should not be duplicated on disk.

Today load() reads the header and then as many records as it counts into one QByteArray and decodes that. If the result is Damaged, it calls setAside with a callback that copies m_path to a free "<path>.damaged-<time>[-k]" name using QFile::copy. That doubles the disk use for a damaged file, and the readable rows are only written at the next save. The decoder is also moving to reading pieces through a read function, so memory holds only the rows. I want a private keepDamaged(LoadResult&) that sets the damaged file aside by name rather than by copying, then saves the salvaged state at once. For that, setAside has to take the file to place explicitly instead of assuming m_path, because the entry being placed may not be the store path itself. If saving the salvage fails, the damaged original must still be kept under its new name.

The lead-time constants are going away. LoadedSettings should default to StoreState().leadMinutes and carry the value as stored, with the dialog probably applying its own limit, which still needs a look. Tests should fix the store's clock so the damaged names are predictable. They should check that no earlier damaged copy is overwritten, that the salvaged rows are on disk right after load, and that a large damaged file is never read whole.